When a GPX 1.0 file is opened and saved, the writer always puts a GPX 1.1 root on it, while everything kept from the file (metadata, other waypoints' lines, routes) is still GPX 1.0. The result is a mix that is neither version and can fail the schema check. The links and the OpenCPN lines the program adds also use 1.1 forms that GPX 1.0 lacks. A 1.0 file should be saved as valid GPX 1.0, with its POIs' links and OpenCPN's flags kept, and reading it back should find the same links.

Right now `Texte_GPX` always writes `Tete`, a root hard-wired to version 1.1 and the 1/1 namespace. `Ecrire_Point` writes each waypoint's links as `<link>` children after the name and the lines kept at `Garde::Avant_Liens`, and before the lines kept at `Garde::Apres_Liens`. When the saved lines carry no ending of their own, it then adds `Symbole_Fixe` and `Extensions_Fixes`. All of this is fine for a 1.1 source. For a 1.0 source, though, the kept text in `garde.avant`, `garde.apres` and the per-waypoint lines is 1.0 markup. Putting it under a 1.1 default namespace changes what those elements mean and breaks validation. GPX 1.0 has no `link` and no `extensions` element at all.

Converting the whole file to 1.1 would mean rewriting markup the program otherwise passes through untouched, such as url and urlname, so that is out. Dropping links for 1.0 files would lose what the user entered. GPX 1.0 does let elements of other namespaces sit at the end of a waypoint. So I keep the file as 1.0 and place the program's own additions there. Each link keeps its 1.1 shape but carries its own `xmlns` for the GPX 1.1 namespace. The OpenCPN flags are written as bare `opencpn:viz` and `opencpn:viz_name` elements rather than wrapped in an extensions block. `Symbole_Fixe` stays where it is; I should still check that what it writes is valid in 1.0 as well.

The root text for both versions should differ only in the version number and the topografix path, so I build both constants from one macro and undefine it right after. A copy kept by hand would drift. The reader records the version in `Garde_Fichier` as `gpx_1_0`, and both the writer and `Ecrire_Point` branch on it.

In the waypoint, I wrap the link loop in a lambda, together with the lines kept at `Apres_Liens`. For 1.1 it runs where it does today. For 1.0 it runs after the `Garde::Extensions` lines, just before `</wpt>`. Moving the `Apres_Liens` lines with the links keeps them in the same relation to the links they followed, and the kept link children in `garde.liens[j]` still go inside their link. The `fin_propre` case is unchanged: when the waypoint kept its own ending, no fixed symbol or extension lines are added, only the links. The bound on the link count by `Liens_Max` stays as it is.

Reading has to match. The reader's `Du_GPX` must also accept elements in the 1.1 namespace when the root is 1.0. Otherwise the links we just wrote would be kept as foreign lines on the next load, and the links would be added again on every save. The `Lecteur` gets a matching `gpx_1_0` flag for that. Separately, the reader's `Ouvert` entries are being slimmed down, since a file may leave many of them open, but that does not change this logic.

A test should load a GPX 1.0 file and save it. It should check that the root still says 1.0 and that the file validates against the 1.0 schema, including after every POI is given a link and a time. It should also check that reading the output back gives the same link URLs and names, and that a second save is byte-identical to the first, so links do not pile up. The XML comparison test should still report no differences beyond the program's expected additions, now judged by the shared `Ecarts_XML` helper.